The game has no built-in reader. Players who need one want it to follow play alongside the engine. It should answer its own keys before the game acts on them. It needs to do timed work even when no input arrives. Its save or restore actions should happen only when the engine is idle and not partway through one of its own routines. It must also shut down cleanly when the program quits. Today the main loop knows only the game's own ticks and wake-up times. A reader bolted on from outside would miss keys, sleep through its deadlines, or act at unsafe moments.

Right now `Main_start` registers the window class straight onto `WndProc`, so every message reaches the engine first. After `Game_init` nothing else starts. `Main_turn` calls `Game_tick` when no message is waiting, and otherwise translates and dispatches. `WinMain`, after an idle turn, sleeps one ms. Then, if `Next_due` gives a nonzero time, it waits in `MsgWaitForMultipleObjects` for that long or until input comes. On `TURN_QUIT` it simply returns. So the reader has no place to see keys first, no tick, no say in how long the loop sleeps, and no chance to close down.

I register `Reader_proc` as the class procedure, so the reader sees each message first and probably passes the rest to `WndProc`. That is simpler than subclassing the window after it is created. It also means no message slips past before a hook is installed. `Reader_start` comes after `Game_init`, since the reader probably needs game state. `Reader_tick` runs just before `Game_tick` on idle turns. The wait becomes the minimum of `Next_due` and `Reader_due`. Because a zero due time skips the wait, `Reader_due` must follow the same convention. A zero from either side then means no long sleep, which is what I want when something is due now. `Reader_end` runs before the quit return.

For save and restore I set `reader.top_level` true only around `DispatchMessage` in `Main_turn`, and false again afterwards. If an engine routine pumps messages itself, those messages skip this path. The flag is also still true for the whole of the outer dispatch. Whether the reader narrows this further needs a look in its own code. Tests should pin down four things: reader keys are consumed while other keys reach the engine, the idle wait ends at the reader's due time, a save cannot happen during a nested dispatch, and the reader is ended on quit.